The plug-in benchmark gives a single overhead figure for the hosted VST3 against the engine alone. It cannot say how much of that figure comes from JUCE's hosting layers themselves. The bypassed-host number also still includes the per-block input refill. On top of that, silent and denormal input are each timed alone, so a denormal slow-down would drown in machine noise. I want the overhead split into JUCE's layers and the rest, and I want an honest check for a denormal cost. I also want a way to see how much bias the turn-taking method adds on its own, so the percentages can be trusted.

Right now the file registers `overhead` for the typical and frozen-dense settings. That benchmark runs the engine alone and the hosted VST3 through `takeTurns` and reports `overhead_percent` as the ratio of the second time to the first, minus one. Beside it run single-subject benchmarks through `run`: `engineAlone`, `hostedVst3` and `hostedBypassed`, plus `hostedVst3` three more times with noise, silence and denormal input. Each of those refills its block from the timed input on every iteration, and `reportRealtime` turns the result into seconds of audio per CPU second.

The overhead figure is a single number, and it mixes JUCE's VST3 wrapping with whatever the plug-in does beyond the engine. The bypassed figure could be taken as "JUCE's layers", but it has two problems. First, it includes the input copy every runner pays. Second, it is timed on its own with a warm cache, while in real use those layers share cache with the engine. The three input variants are separate runs, so comparing them means comparing absolute numbers from different moments on a shared machine. A few per cent of denormal penalty would be lost in that drift.

To get at the layers, I'll build a composite subject that calls the bypassed runner's `processBlock` on its buffer and then runs the engine block, and time it against the engine alone with `takeTurns`. The bypassed plug-in passes the block through in place, so the composite needs no refill, and the difference is purely the layers as they cost next to the engine. That beats subtracting the bypassed standalone time from the overhead, because the cache interaction is the point. For the bare bypassed number I'll still add a benchmark that times only `makeCopyOf` into a stereo buffer of `blockSize`. Then a reader can subtract the refill from `hostedBypassed`. It needs `DoNotOptimize` and `ClobberMemory`, or the copy could be elided.

For the inputs, I'll replace the three separate `hostedVst3` captures with one benchmark that takes turns between a noise-fed hosted runner and a silence- or denormal-fed one, reporting `extra_percent`. A denormal slow-down then shows up as a positive percentage measured under the same conditions. The noise-against-noise case goes away, because it is just the baseline.

`takeTurns` itself may favour the first or second slot, through ordering, cache or frequency effects. So I'll add a control that runs two identical `EngineRunner`s on the typical setting. Its percentage is the method's bias, and every other percentage should be read against it. The bias control, the layers benchmark and the input comparisons all get five repetitions with aggregates only, like `overhead`, since a single run's ratio moves with machine load. Every hosted benchmark has to skip with the same "cannot load the VST3 bundle" error when a runner is not ready. For the composite that is the layers runner, and for the input comparison both runners must be checked. The engine-only control needs no check.

The header comment should say the overhead is now split into JUCE's layers and the rest. The EngineRunner and BypassedRunner constructors and members used here (`plugin`, `buffer`, `midi`, `ready`) are probably accessible as I expect, but that needs a look. To check the result, the same-subject control should sit near zero percent. Silence and denormals against noise should also sit near zero unless flushing fails. The layers percentage should come out positive and, by the reasoning above, likely above the bypassed block's standalone cost net of the input copy.